Every subcommand parses its own options by hand, and the copies have drifted apart. `history` and `replay` accept one style of option while `watch` accepts another, and only `watch` trims values. Each command also spells its usage line out by hand, separately from the list of options it really accepts, so help, usage errors and actual parsing can disagree. I want a command's options defined once, in one place, with parsing, validation, usage line and help all following from that. `history`, `replay` and `watch` should then behave alike for shared options such as the price bands.

Right now `RunHistory` walks `given` with `takeValue`, recognising `--kind` and `--since`. Anything else starting with "--" is reported as an unknown option, and everything left becomes a name. `RunReplay` does the same for the four band options, checks each value with `toDouble`, and tracks `unitBelowGiven` so it can refuse a call without `--unit-below`. `watch` has its own loop that also splits `--name=value`, trims band values and range-checks `--interval` and `--max-polls`. On top of that, each `CliCommand` registration repeats the options twice: once in the hand-written argument string and once in the list of value-option names. So the same knowledge sits in three places per command.

The cause is that a command registers only a list of option names. The registry has no idea what each option means or how to check it, so every command has to do that itself. I'm going to have the registration take real option descriptions: a name, a value placeholder, a help line and, for choices, the allowed words. A shared parser can then hand the command function a parsed-arguments object. `CommandFn` changes to take that object, and `commandUsageError` builds its usage line from the forms and their options. I could instead pull the `takeValue` loop into a helper and keep the hand-written usage strings. That would remove some duplication, but the usage text and the accepted options could still drift, and that drift is exactly the complaint.

With that in place, `history` declares `--kind` as a choice of trades, orders or polls. Excluding `SnapshotKind::NewGames` then comes from the declaration instead of a manual check. `RunHistory` reads the option with `args.has` and `args.text` and passes the text to `SnapshotKindFromName`. `--since` needs a date parsed in the command's context, so I'll share it as a since option plus a `takeSince` helper that returns a code other than `Success` on a bad date. `replay` and `watch` both use shared band options and a `BandTexts` helper that fills `MonitorBandTexts`. The argument strings shrink to just "GAME REGION SERVER TYPE", because the options part of the usage line is now generated.

`RunReplay` no longer checks `unitBelowGiven`, and `RunWatch` loses its own `--unit-below` check. That is only correct if the shared band declaration marks `--unit-below` as required and still validates all four bands as numbers. I need to make sure the option type supports "required" and that the shared parser enforces it. Likewise, `--interval` keeps its 0.01–86400 bound and `--max-polls` must stay a positive integer, now enforced through the declaration. `watch`'s default of 10 seconds stays in `RunWatch` via `parsed.number`. The check that there are exactly four names stays in each command.

Edge cases to keep working: an option given as its last word with no value, the `--name=value` form (which `history` and `replay` now gain through the shared parser), an unknown option, `--kind` given a word outside the choice, an unparseable `--since`, and a non-numeric band value. Whitespace trimming of band values, which only `watch` did before, should now apply to `replay` as well.

Tests should pin down the generated usage line for `history` and `replay`, so the options still appear in it. They should also check that `history --kind` rejects a non-listed kind with a usage error, that `replay` without `--unit-below` fails with a usage error, and that a band given as `--unit-below=5` and as `--unit-below 5` yields the same result in `replay` and `watch`. Finally, an unknown option should produce a usage error naming the command.